When VisTime is on, a received packet shows only the moment it was displayed. For timing work on a serial line, especially Modbus RTU, users need more. They want the time the packet's first byte arrived, to the millisecond. They want the silence since the previous packet ended, and the time since the last sent line's last byte left. Each of these should be a separate, optional choice. It should not crowd the options band, and it should be remembered with the line's other settings so it comes back after a restart.

The options band already wires VisTime to the terminal's showTime. The only extra it offers anywhere is the Modbus CRC check, which hangs as a checkable action in RBHEX's context menu. The request fits the same pattern. I'll give VisTime a context menu with three checkable actions (arrival, silence before, since sent), so no control on the band has to move. The terminal options get a small PacketTimes struct carrying the three flags. Whenever any action toggles, I gather all three and hand them to Terminal::setPacketTimes in one call, rather than adding a setter per flag. The displayed text is meant to put the chosen times in a braced group after the moment of display. Composing that text is receive-side work, and it still needs a look in the display path.

Persistence runs through LineSettings. That struct gains packetTimes, and the formatter and parser gain timeArrival, timeSilenceBefore and timeSinceSent as 0/1 keys. On load, setChecked fires toggled for each action whose state changes, and each call would set the times from a half-updated set of checkboxes. So after setting all three I call packetTimesChosen once more. That makes the terminal reliably match the loaded state, including when nothing changed and no signal fired. Store reads the value back from terminal_.options() so it saves what the terminal actually uses.

Tests should confirm that the three flags round-trip through formatLineSettings and parseLineSettings with mixed values. They should also confirm that the new keys appear in a reformatted file in a fixed order, next to the neighbouring timeoutCharacters key that the top bar's 3.5-character choice adds.